The plucked-string voice costs far more CPU than it should once several voices play at once, and the three-band filter elsewhere has the same problem. Each voice is worked through sample by sample, so every step of its feedback loop sits waiting on the result of the step before. With many voices that waiting adds up and limits polyphony. The string should keep sounding exactly as it does now, sample for sample, including the pluck noise, gate handling, voices that were never prepared, and recovery from bad knob values. It should simply take less time per block.

Right now the string's process loop takes one voice at a time and, for each sample, does everything in one pass. It works out the delay length from pitch, works out the loop gain from the decay time, checks the gate for a rising edge, and runs the noise burst through its filter. Then it reads the delay line, runs the one-pole damping filter, writes the value back and scales it into the output. Reading, filtering and writing form one serial chain per voice. Each sample depends on loopFilter[v] and on the line write just before it, so the processor spends most of its time waiting on that chain.

The voices are independent of each other, so I want to handle them side by side within each sample, so one voice's arithmetic fills the wait on another's. I can't simply swap the loop order of the whole body. The burst noise for all voices comes from one generator, called in voice-major order, and interleaving would hand different noise to different voices and change the sound. So I split the work. The first pass keeps the current voice-by-voice order and stores the per-sample delay, loop gain and excitation in stack arrays sized maxVoices by maxChunk. The gate triggers, burst counters and the burst filter stay in that pass. The second pass loops over samples outside and voices inside, and runs only the delay-line and damping chain. This is the same shape I'm giving the three-band filter's biquad cascade.

Some edge cases need care. A voice whose line.buffer is empty still gets zeros written and is skipped early. Since the second pass no longer walks voices in the same loop, I record a ringing flag per voice and skip the voices that aren't ringing. The output pointer can't be held across passes any more, so I index outputs[out].samples[v][j] directly. The non-finite check and settleState move into a final per-voice loop after the interleaved pass. I put the finiteness reset first and then settle the state. Nothing else about the per-voice state changes.

A test should show the output is bit-identical to the current behaviour. It should use several voices at different pitches, gate rises at different samples so bursts overlap, a voice that was never prepared (which must stay silent), and full-length chunks. It should also check that a non-finite knob value still clears the loop and lets the voice sound again afterwards.